Turning a 1-bit page to remove skew costs the same on every output pixel: each one looks up four source bits and weighs them, even where the page is plain paper. Scanned text pages are mostly blank, so nearly all of that work is wasted and deskewing large 1-bit scans is slow. I want blank stretches to cost much less. The turned page must stay bit-for-bit identical to what it is today, including near the page edges and in the padding of each row. A test should hold the output to its definition.

Today TurnPage walks every output row. It gets the source point for column 0 from PointToSource, then steps sx and sy by turn.cosine and turn.sine for each column. Points with sx <= -1, sy <= -1, sx >= sw or sy >= sh are skipped. Otherwise it floors the point and reads the four neighbouring bits, straight from the rows when all four are on the source and through the ink helper when they are not. It sets the bit outright when all four are ink and skips when none are. In the mixed case it weighs them in 256ths and sets the bit when the result reaches a quarter. Every output pixel goes through all of this, so a blank page costs as much as a dense one.

The idea is to take output pixels eight at a time, which is one output byte. For each group I first collect the eight source points, using the same running additions as now so that no point moves by even a rounding step. Then I ask whether the source pixels those points can touch are all paper. If they are, the whole byte stays zero without any per-pixel work. If not, each pixel goes through the existing logic, which I lift unchanged into a turnPixel lambda. The blank check scans the source rows a byte at a time and masks off the partial bytes at x0 and x1. That is much cheaper than eight bilinear lookups and only needs to hold for the footprint, which is small because the slopes are small. I am not building a separate integral or summary image of the source. That would cost memory and a full pass over the page, while the byte-at-a-time check needs nothing beyond the bits already there.

The edge cases are where this can go wrong. The footprint has to include x0+1 and y0+1 for every point, not just the floored corner. The check may only run over rows and columns that lie on the source, so groups that reach past an edge should probably fall back to the per-pixel path. The last group in a row can be shorter than eight when the width is not a multiple of eight. The padding bits at the end of each output row must stay zero.

In the test I compute the expected page from the definition alone: std::floor, the four neighbours with anything off the source counting as paper, weights in 256ths, and a quarter as the threshold. Because it shares none of the fast paths, the n==0 and n==4 shortcuts and the blank skip all get checked against it. The source truncates instead of calling floor, but the two agree for values above -1, and the early skip makes sure only those points get through.

The inputs mix sparse random specks, so that most groups are blank but some are not, with a band of short solid runs. Ink is set on the first and last columns so that groups near the edges take the fallback. I use positive and negative slopes, and widths of 301, 257 and 83 so the final group in each row is partial. The test compares the whole buffer with memcmp, so the padding bits are covered too. A seeded generator keeps the pages the same from run to run.